Several scene tests each set up the same display, input and teardown sequence, and each carries its own copy of the press-and-release input helper. These include the world map, world-map menu, title, option and challenge tests. When one copy changes, the others drift apart. I want one shared fixture for menu-style scene tests that owns this setup, teardown and press helper. The individual tests should keep only their scene-specific state, and their behaviour should stay the same.

Right now WorldMapScreenTest derives from DisplayTest. In SetUp it calls DisplayTest::SetUp, asserts Up(1), sets nDataVersion to DATA_VERSION, resets Inputs to one cInput and calls SetRepeat(18, 6). TearDown calls DDUnInit followed by DisplayTest::TearDown. It also has a Press(cWorldMapScene&, direction, buttons) that writes the direction and buttons into Inputs[0], runs one frame, clears them and runs a second frame. The option, challenge, world-map menu and title fixtures repeat this nearly word for word, differing only in the scene type Press takes.

I'm adding one MenuScreenTest base in a header under tests/scenes that holds this common setup, teardown and Press, and switching each fixture to derive from it. Press needs to work on any scene, so I'll probably have it take a cScene&. Press2 in this file already takes cScene&, so scenes look like they can be run through the base class. I'm leaving Press2 and the fade-in helper here because they are specific to the world map.

Because ASSERT_TRUE only returns from the base SetUp, each derived SetUp has to check HasFatalFailure() and stop. Otherwise it would go on creating the data and user_data directories against a display that never came up. TearDown keeps restoring SystemData and StageData before handing off to MenuScreenTest::TearDown, so the un-init still runs last. I'm not adding new tests. The existing world map, menu, title, option and challenge tests, which call Press unchanged, are what confirm that the shared helper behaves as the copies did.